The desktop run's folder picker always opens in the home folder, and the save dialog proposes no name, so the configured source folder and workbook are ignored. The dialogs should start from the configured paths. Picking an existing workbook should bring up a question saying that the earlier file is kept. Qt's usual warning that it will be overwritten is misleading here.

Today the `Dialogs` interface's `BrowseForFolder` takes only a prompt. The Qt implementation hard-codes `QDir::homePath()` as the start folder. `SaveDialogRequest` carries an `initialDir` but no proposed file name. I am adding a `startFolder` parameter, with "" meaning the home folder, so callers with nothing configured keep the old behaviour. I am also adding `suggestedName` to the request.

I could fold the name into `initialDir` as one full path. Keeping the folder and the name apart is clearer, and it lets a bare configured name be proposed in the chosen folder. Every implementation and caller has to follow: `QtDialogs`, `ConsoleDialogs`, `FakeDialogs` and `ChooseFolder`. `SaveFileName` should pass `DontConfirmOverwrite`, because the run itself asks and explains that the old workbook is kept as a dated backup. A test should pin down several cases:
- a missing configured folder falls back to "";
- a workbook in a missing folder still proposes its bare name;
- the start folder and name reach the fake correctly;
- the existing-file question appears, and the old file survives under a timestamped name.